Large RPC replies, list answers in particular, which can run to hundreds of kilobytes, are copied more often than they need to be on their way out of the HTTP server. A single non-batch call's answer is first copied into a fresh assembled string, and the finished text is then copied again into the response. Responses should reach the client with as little copying as possible, and the bytes on the wire must stay exactly the same.

Today handleRpc keeps the result of answerBody in a const string and passes it by reference to answer. answer then builds the MHD response with MHD_RESPMEM_MUST_COPY, so libmicrohttpd takes its own copy of the whole body. answerBody also starts an empty string and appends each call's answer to it, adding brackets only for a batch. For the common case of one non-batch call, that step is just one more full copy of answerCall's result. I will return answerCall's result directly when the body is not a batch and holds exactly one call. The unchanged code produces no brackets in that case, so the output stays the same, as long as the existing loop adds nothing else for a lone call. That still needs a look.

To remove the copy in answer, it should take the body by value and hand ownership to the response. I will move the string into a heap-allocated std::string and use MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes the string. If creating the response fails, answer must delete the string itself, or it leaks. Other callers of answer that pass lvalues will now copy into the parameter, which is no worse than before. handleRpc drops the const and moves text in. A test should check that single calls, batches, and error replies come back byte-for-byte unchanged.